When a batch classification writes its results to a file, a batch that fails part way, for example because the server is lost or the disk fills, leaves a shorter file in place of the old one, and it looks complete. The wizard guards against this on its own side, but any other caller of the engine does not. The engine itself should protect the named file. A batch that fails should leave the previous results untouched and leave no stray file behind. A batch that finishes, or that the user cancels, should put its lines in the file's place.

Today `DataEngine::ClsfyBatch` opens a `vb::TextWriter` directly on `FileNM`, writes the header and one line per case, and closes it at the end. It also closes it when `RaisePercentDone()` reports a cancel. The catch block closes the writer and says the file keeps the lines written so far. So an exception midway truncates the user's earlier results into something that looks whole. The wizard's `ClassifyBatch` works around this by wrapping the name in a `vb::ReplacingFile`, handing the engine the temporary path, and committing only when the run was not cancelled. Only that caller is protected. Its cancel semantics also differ from the engine's, because a cancel there drops the partial lines.

I want the engine to own the replacement. It will hold a `std::optional<vb::ReplacingFile>` built from `FileNM` and open the writer on `results->path()`. I'll still pass `FileNM` to the writer, probably so that any error names the file the user chose. On both the normal end and the cancel path, it closes the writer and then commits. That keeps the engine's existing rule that a cancelled batch keeps what it wrote. On an exception, it closes the writer, swallowing any close error so that the original error is the one reraised, and then resets `results` so the temporary file goes away. The declaration order matters: `out` is declared after `results`, so on any other exit the writer is destroyed and closed before the replacing file removes its file. I could keep the wrapping in the wizard only, but then every other host has to repeat it. Once the engine does the wrapping, the wizard's copy is doubled work and must go. The wizard should pass the plain name and drop its own `Commit`. With `FileNM` empty, nothing is created, as before.

A few edges need care. If `Commit` itself throws, the catch path runs. It calls `Close` on a writer that is already closed, which I should check is harmless, and then resets `results`. The ROC folder check still happens before any file is touched.

Tests should pin down four cases. First, a batch that throws after writing some lines leaves the prior file byte-for-byte intact, with no temporary file left beside it. Second, a cancelled batch replaces the target with the header and the lines written so far. Third, a full batch replaces it completely. Fourth, an empty file name writes nothing.